When building a signed message fails, the builder only returns 0. Callers that want to tell the user why must repeat its checks, and those copies can drift from what the builder actually rejects. The builder should be able to say which check failed, in a static text: request too long, MerchantID starting with a message type, or merchant key over 64 bytes. Callers that don't care should not have to change.

Today BuildQZMessage rejects a null or empty pay request, one longer than QZ_PAY_REQUEST_MAX_LEN, or one whose MerchantID begins with a message type, all in one condition. An over-long key is refused later, during signing. The caller's file keeps its own requestFault, which re-derives the cause with the same three checks in the same order. Its MerchantID test is a plain memcmp at QZ_OFF_MERCHANT_ID with no length guard, unlike the builder's isMessageType check. So the two can disagree. I want the builder itself to report the cause through an optional const char **why, defaulted to nullptr in the header so existing callers still compile.

Inside, I bind a reference either to *why or to a local. It starts at a generic "cannot be built or signed" text. The checks then run in the existing order, with keyLen > 64 added after them. It returns 0 whenever the text is no longer the generic one. Null outputs, a null request and len 0 keep the generic text. The message texts stay exactly as requestFault had them. The caller should drop requestFault and read why instead, and its reporting plumbing probably needs reworking alongside. Tests should pin each specific text, the generic text for an empty request or a signing/encoding failure, and that a null why still works. They should also check that a key of exactly 64 bytes is not refused by this check.